Several source and test files have lines that run past the project's column limit. The long `reinterpret_cast` assignments, `EXPECT_EQ` calls and macro bodies are wrapped by hand, each in its own way. This makes diffs noisy and makes the code harder to read side by side. Bring these files into line with the project's standard formatting, with no change in behaviour.

In this test file, two `reinterpret_cast<const SEProcessReferenceAnswer*>` assignments break after the opening parenthesis, and the call to `dispatch(..., se::kOpProcessReference)` hangs on its own line. In another test, the `EXPECT_EQ` on `take_reports(probe)` with the 2230 vector runs past the limit on one line. The related files look the same: long constructor arguments, wrapped raw-string concatenations, a one-line destructor body, and a backslash-continued macro whose trailing backslashes are padded to a wider column. The cause is that nobody applies one formatter consistently. The fix is to run the project's formatter over everything rather than tweak single lines by hand. Hand-wrapping is what produced the inconsistency in the first place.

The output is mostly what the formatter decides. Casts move onto a continuation line after `=`. Long expectation arguments break after the first argument. Macro backslashes get realigned. Nothing semantic may change: the same calls, the same expected vectors and strings, and the same skip conditions on `revision()`. The split string literals in the pins test still have to concatenate to the same text, so I'll check where they break. The raw-string patch in the Forka test also needs care, because the formatter only moves the `+` operands between literal pieces, never the text inside them. The test suite passing unchanged is the check here.